Every place in ProcessSkeleton that writes an output currently repeats the same guard and error handling around write(): it skips items whose id is unset, and it catches Exception, logs it at crit level tagged "(setdata)", and rethrows. This happens in the setdata loop, in the single-output path, and in the path that writes zero to every output. The three copies can drift apart, and any new caller has to remember both steps. The wanted result: any caller of write() gets the unset-id skip and the logging automatically, and visible behaviour stays exactly as it is now.

Right now write() only dispatches on item.type. DigitalInput and AnalogInput items go through saveState or saveValue on sensorAt(id, node). DigitalOutput and AnalogOutput items go through setState or setValue. It does no checking of its own. Each caller wraps it. The setdata loop checks *it.id != DefaultObjectId, then calls write inside a try/catch that logs "(setdata): " with the exception and rethrows. The single-output path, the one logging "(method): out_name = value", does the same after it.value.set. The zeroing path skips inputs and unset ids and wraps write the same way. So the same logic exists in three copies.

I am moving the DefaultObjectId early return and the try/catch into write() itself, and the callers become plain calls. The other option would be a small helper wrapper with write() left bare. That gives nothing here, because every caller wants the guard, and a bare write() is easy to call without it by mistake. The log tag stays "(setdata)" for every caller, even the single-output method, because that is what all three copies print today. I will note this in the header comment so nobody "fixes" it to the caller's name. The exception is still rethrown, so callers see the same propagation as before.

The main edge case is ordering in setdata. Today it.prev.set(v) runs after the guarded block, whether or not the id was set, and only if no exception escapes. With the early return inside write(), an unset id still falls through to prev.set, and a throw still skips it. That is the same behaviour. In the zeroing loop, inputs are still filtered by the caller with !it.isInput(), and unset ids are now filtered inside write. The net set of writes is unchanged. The single-output path still sets value before writing, and still leaves prev untouched. The header declaration for write needs a comment describing the new contract. Other callers of write() in the project, if there are any, should get a look, since they now gain logging they may already do themselves, which would log twice.

Tests should check four things. First, an item with DefaultObjectId produces no ui call from each of the three entry points. Second, a failing ui call produces one crit line containing "(setdata)" and the exception still propagates. Third, in setdata, prev is not updated when write throws. Fourth, prev is updated for unset-id items.